The shell tests check behaviour such as dialogs, panels and dropped files, but nothing checks what the main window actually draws. If the OpenGL view rendered a blank or wrongly coloured area, every test would still pass. I want a test that takes a picture of the running main window and checks that the view shows its background colour and that the grid is drawn across it. The picture should also be saved next to the build so a person can look at it when something seems off.

Today the ShellTest cases drive CMainFrame through its dialogs and panels, for example checking ListDialog's visibility and line count and CurrentPanel, and they never look at pixels. The view that CMainFrame::View() returns is probably a QOpenGLWidget. Grabbing the whole frame with QWidget::grab is the obvious route, but the view clears with an alpha of 0. A composed grab would therefore show that area as see-through, and neither a check nor a person looking at it could trust the view's part of the picture.

So I grab the frame as context and also call grabFramebuffer on the view itself, cast to QOpenGLWidget. I convert that image to ARGB32 and then reinterpret the same bytes as RGB32, so alpha is ignored the way the screen ignores it. Then I paint that image over the frame picture at view->mapTo(&frame, QPoint(0,0)), scaled to the view's size. Before any grab, the window has to be exposed (QTest::qWaitForWindowExposed) and pending events processed, or the framebuffer may still be empty. I save the combined picture under KESTRIN_BINARY_DIR/artifacts/main-window.png, creating the directory with QDir().mkpath. That macro has to be defined for the test target in the build, which I still need to confirm.

The assertions run on the view's own image, not on the composite. The pixel at (2,2) must equal QColor(30, 65, 90), the background colour. To detect the grid, I count pixels in the lower half of the view whose green exceeds blue and whose red is above 60, and require more than 200 of them. That rule excludes the background itself, because its blue is higher than its green and its red is only 30. A loose count keeps the test stable across drivers and antialiasing while still failing when no grid is drawn. The file also needs several Qt includes, among them QOpenGLWidget, QPainter and QTest.